"Write Font to Target" always sends the built-in glyph font. The board font dialog lets the user pick an installed font or a glyph font file, but nothing can open it from the main window, and nothing it saves is used when writing. The window menu should offer a way to choose the board font, and writing should send that choice. If the chosen font cannot be made, for example because its file is gone, the user should be told and nothing should be sent.

Today OnClickedButtonWriteFont fills m_fontGlyphs by copying GetGlyph for every code from GlyphFirstCode to GlyphLastCode, so the board only ever gets the built-in font. BoardFontDialog already stores a BoardFontSetting through SaveBoardFontSetting, and LoadBoardFontSetting reads it back, but nothing consumes that setting. I'll add BoardFontOfSetting next to those functions so the dialog code owns the rule for turning a setting into glyphs. Built-in returns BuiltInBoardFont. Installed converts the family at its size. If no size is stored, it uses SizeForCapHeight at kDefaultCapRows, and kMinFontPixels if that yields zero. File reads the glyph font file. A failed read comes back not ok, carrying the read's message. The write handler then loads the setting and, if it is not ok, shows the message through GetPrompts and returns before UpdateData or any exchange.

In CQuillonDlg I'll add a "Board Font..." item to m_windowMenu, plus an OnBoardFont slot that runs the dialog modally against GetSettings and GetPrompts. OK persists the choice, so no extra wiring is needed. Tests should pin down three things. With an installed font saved, the 95 glyphs that reach board memory must match ConvertToBoardFont and differ from the built-in font. With a missing file, no requests go out and one message naming the file appears. Finally, the menu item must actually open the modal dialog.